In report mode, after the wizard's table has been emptied, going back to the master-event step does not load its traces again, so that step no longer behaves as it does on a first visit. Returning to it should reload the traces, and the step panel should still navigate correctly from there.

Once the table is emptied, the end-to-end wizard test checks that the step buttons for steps 2 and 3 are hidden and that Next is disabled. Nothing yet covers going back from that state. The master-event step probably loads its traces only on first entry, or skips the load when it sees the emptied table. Either way, coming back leaves it with stale or missing traces. I want the load to run every time the step becomes active. The alternative, keeping whatever was loaded earlier, goes stale once the table changes underneath it.

The fix belongs in the wizard or sheet code, which still needs a look. This test only extends the existing scenario. It clicks prevButton twice and asserts expectMasterStep(), so the step looks as it does on a normal visit. It then clicks the panel's stepButton(2) and expects activePage() to be 3. That pins down that panel navigation still lands on the right page after the round trip. The existing Excel-button checks follow unchanged.